When the initial load can't start (no HTTPS client can be made, or something unexpected escapes the run), the logged line shows only the raw exception text, not the readable failure message the rest of the load uses. Users should see that same message instead, and the page must still get its button back.

Today the run's thread in CargaInicialController::Enviar wraps client creation and RunInitialLoad in a try/catch. On any std::exception it logs "Error general, al consultar versión Sorvel." followed by e.what(), then clears running_ and calls RunEnded. The catch itself is right: nothing should escape the jthread and end the program. The problem is only the text. e.what() is whatever the thrower put there, which may be a low-level Firebird or network string rather than the wording the rest of the load gives.

I'll keep the catch and its place in the flow. I'll only replace e.what() with StatusOf(e).message() from platform/status/failure.h, so the exception goes through the same mapping the other failures probably use. The prefix stays, running_ is still reset and RunEnded still fires. I'll also add a comment saying why the catch is there. A test should make client creation throw and check two things: the logged line starts with the prefix and carries the mapped message, and RunEnded still arrives.